The Qt dialog wrapper and the web-link helpers sit in the session layer, so session code depends on widgets and message boxes. They belong with the application's windows. Session logic, such as settling a "Save as" target, should only say what to ask and leave the asking to the app. This keeps session testable without Qt UI.

Today this main-window source includes session/Dialogs.h and session/weblink.h. Dialogs wraps Qt message boxes, file dialogs, the clipboard and desktop opening, and that is app-level UI. SaveTarget's ConfirmedSaveTarget calls dialogs.Ask itself, which pulls QWidget and Dialogs into session. I am moving Dialogs to app/Dialogs.h. The flows that need a dialog, the weblink helpers and probably the wheel "Save as" that goes away from the export header, move into app/DialogFlows.h. Session then returns a plain SaveTargetOf result with a name and an askToReplace flag, and the app does the asking. I could keep Dialogs in session and only split the header, but then session would still depend on UI.

In this file the change is just the includes: add app/DialogFlows.h and app/Dialogs.h, and drop the two session headers. Every other user of the dialogs has to switch to the new path: the other forms, printing, the real Dialogs implementation and the scripted test double. The weblink test should include DialogFlows.h. Tests should pin down that askToReplace is true only when the extension was added and the resulting name is an existing regular file.